The lookup-store tests repeat checks that other test suites already make. Adding, renaming and deleting entries are exercised through the list screens. The company round-trip and the duplicate-name queries also appear to be covered elsewhere. So one behaviour change breaks several tests at once, and the file is harder to read than it needs to be. The comment above the load-order data also describes something the data does not test. I want this file trimmed to what only it checks: load order and numbering, writes that change nothing, the account extras, and a database that cannot open. Every case it keeps should still pass.

Today the lookup-store test file mixes two kinds of checks. Some belong only here: each store loads its table ordered by value and numbered from 1, the account extras, and the behaviour against an unopenable database or a missing company row. Others restate flows tested elsewhere. insertUpdateRemove drives PayerStore through insert, update and remove, counting itemsChanged emissions and inspecting raw rows. duplicateTest calls duplicateTestSql on several stores. companySaveAndRestart edits, saves and restarts CompanyStore. The adding, renaming and deleting flows are driven through the list screens in tst_settingsviews. The company and duplicate checks are probably covered by other suites too, and I still need to confirm that before dropping them.

What this file uniquely adds is the quiet cases: writes that fail or change nothing must leave the list and its signals alone. I fold that into one test, writesThatChangeNothing, on RemarkStore. It inserts X with index 99 and then expects X/1/一. That pins down that the stored index is only a place in the list, because loading renumbers from 1. After that I attach an itemsChanged spy. An insert with a taken id must return false, and remove with an empty list must return false. The spy must then show no emissions. An update of an id that does not exist must still report success, because it ran and simply matched no row. Finally the loaded list and a raw group_concat of id and content must show only X and 一, so no write touched the table.

I deliberately stop checking the stderr line and that the helper's database is closed after the failed insert. Those are SQLiteHelper concerns. Dropping them also lets the file lose its sqlitehelper.h include along with appstore.h, receiptnostore.h, stores.h, translatestore.h and QMetaProperty. None of those is used once the removed tests are gone. I still need to check that StreamCapture, TestEnvironment and resetSharedStores keep coming in through testsupport.h for the tests that stay. The old failed-insert test watched datasChanged. The new test watches itemsChanged instead, which is the signal the list consumers care about.

For unopenableDatabase, I keep a single failing insert on PaytypeStore and note that update and remove write the same way. Repeating all three adds little. The test still asserts that items are empty, that the company is the default Company(), and that save() fails. The SQLiteHelper template-missing test now points here and to tst_appstore for exactly this store behaviour, so these assertions must stay.

The comment on loadOrdersByValue_data claims every property of every store notifies even when assigned its current value. That has nothing to do with the data it sits above. I replace it with what the rows really vary: each store reads its own table, the account's value column is userName, and rows are ordered by value and numbered from 1. The data and the test body stay as they are.

Edge cases to keep in mind: the inserted values are plain here. Quoting and injection-shaped strings were exercised by the removed PayerStore test, so I should confirm those reach the database through the settings-view tests before I rely on that. The missingCompanyRow test is untouched. The slot list shrinks to match, and the remaining tests must still run cleanly under the per-test environment.